When the server answers a request from a buffer, the header it writes is built inside the transport. No test looks at the actual bytes without opening a socket. That header is on the hot path and is being reworked, so a small slip could go unnoticed by tests that only check status codes and bodies: a wrong version line, a missing or extra Connection field, a Content-Length on a 204 or 304, reordered handler fields, or a lost Date. I want the exact wire form of that header, and whether the connection stays open afterwards, checked directly for every kind of request and answer.

Today the header of a buffered answer is produced deep in the transport. It is probably handed to its HTTP serializer together with the body, so the only way to see it is through a live connection. The transport is being reshaped: one io_context per network thread, no strands, and WebSocket frames written straight from the sending thread. I want the HTTP answer path to get cheaper in the same spirit. That means composing the head as a string myself, and once I own those bytes I need a test that pins them exactly.

So I expose the composition as a plain function declared in the transport header: AnswerHead(version, requestKeepAlive, status, headers, length, keep). It returns the header text and reports through keep whether the connection survives. I keep it separate from the socket code because a pure function can be tested with no listener, no threads and no timing. The function takes the request's version as 10 or 11 and the request's keep-alive wish, not a request object, so the test needs nothing beyond Headers.

The rules to honour are the usual HTTP ones. For 1.1, keeping is the default, so a kept connection needs no Connection field and a closing one gets "Connection: close". For 1.0 it is the other way round: a kept one gets "Connection: keep-alive" and a closing one gets nothing. The keep flag must follow the request's wish in all four cases. Statuses 204 and 304 carry no body, so no Content-Length appears even when the handler passes a length of 99. Every other answer gets Content-Length after the handler's own fields and before any Connection field. A status with no known reason still needs a reason phrase, and I keep "<unknown-status>", which the test spells out for 299.

Handler fields must come out in the order they were added, repeats included. Two Set-Cookie lines with another field between them must stay in that order and not be merged. A Date the handler supplies is just another field in its place. When the handler gives no Date, the answer must carry the current time in HTTP date form.

The test is a table of cases, each with a name for SCOPED_TRACE and a Date added to the handler's fields so the output is deterministic. Each case compares the whole string and the keep result. I start keep at the opposite of the expected value so that a function which never sets it fails. A last check passes empty Headers, finds the Date line, and parses it with ParseHTTPDate. It expects the parsed time within two seconds of std::time(nullptr), which needs cstdlib and ctime.

Beyond this test, the transport must actually write the head this function returns, and the function must be declared where the test can reach it. The header gains cstdint for uint64_t. I should still look at how streamed or file answers build their heads, so the same rules hold there and I don't end up with two diverging versions.